Picture lists from a chapter script have no size limit. A script of a few dozen bytes can evaluate to a string with millions of commas, and each piece becomes its own picture URL, so one bad page can fill memory. A chapter should accept at most 10,000 pictures. Anything larger should be refused whole: nothing appended, the caller's existing list left as it was, and a debug line saying why. The missing-quote case should keep its own message.

Right now `EvalPictureList` passes the evaluated string to `AppendPictures`, a helper in the anonymous namespace. It takes the text between the first and last double quote, drops quotes and backslashes, and splits on every comma. Each piece, empty ones included, is pushed behind the picture-host prefix as it is found. No count is checked anywhere. Entries are built and appended one by one, so an oversized value turns straight into millions of allocations in the caller's list. The only failure reported is "no quote".

I'll move this step into its own unit, `text/picture_list.h`, with `AppendPictureList` returning a `PictureListResult` (kAppended, kNoQuote or kTooMany). It will take the limit as a parameter so tests can use tiny limits. The pieces are counted from the commas before any entry is built, and refusal happens up front. That is better than appending and rolling back, which would still pay for the allocations. `EvalPictureList` switches on the result and logs a separate line for the too-many case. The evaluation itself still builds the long string; the cap only bounds the entries, which is probably the larger cost.

The tests must pin the boundary exactly: 9,999 commas (10,000 pieces) passes, and 10,000 commas fails. They must show that a refused call leaves "kept" untouched, that the ten-million case is refused, and that the no-quote and too-many results from direct calls also leave the list alone.